FiHashCreate rejects a misaligned block and fewer than 2 entries. It accepts a null block, a key length below 1 and a negative payload size, and these lead to bad table layouts or crashes later on. All three should be refused up front with FI_BAD_ARG, the header comment should say so, and tests should cover each case.

Today FiHashCreate returns FI_BAD_ARG (6) only when the block is not aligned to 16 or nEntries is under 2, as the header comment says. A null block probably gets past the alignment test, because null is trivially aligned. A keyLen of 0 or less, or a negative payloadSize, is probably used directly in the slot size arithmetic and gives nonsense offsets. The fix is to check all three at the top of the function, beside the checks it already makes, and return FI_BAD_ARG without writing *outTable. I will leave a payload size of 0 allowed, since a key-only set is a reasonable use. FiHashSize also takes payloadSize, and I should look at whether it needs the same guard.

I also need to update the header comment to list the new failure cases. The SizeAndCreate test should check each case on its own: a null block, keyLen 0 and payloadSize -1. Each should use otherwise valid arguments (4 entries, kKeyLen, payload 8) so that only one argument is bad at a time. After those checks, the existing valid create with 2 entries should still return FI_O_K.